On the pause page the menu box spans the whole screen, but its rows are only drawn on the side frame. Today a tap on empty screen to the left or right of that frame still hits a row and selects it. Taps should land on a row only where the row is actually drawn. Separately, taps on a menu scrolled part of a row should still reach the right rows.

CHud::RowSpan works out how far across the screen a row answers taps. Right now it takes the drawn extent of the row and widens it to cover the box as well, using min and max. Framed image rows draw across the whole screen. Image rows with a side frame draw from menuX to menuX + sideWidth. Because of the union with the box, an image row inside a box as wide as the screen, as on the pause page, answers across the full width, including the empty space beside the frame. I want each kind of row to answer only where it is drawn. Plain rows use their box. Image rows with a side frame use only the frame's span, even when the box is wider. Framed image rows keep spanning at least the screen, so for them I still take the min and max of the box and the screen. Dropping the box union entirely is the simplest fix, and the framed case is the only one that still needs to cover a box edge.

In the tap test I want a popup at x 0 as wide as kScreenW, with menuX 30 and sideWidth 180. A tap at x 10 and one at kScreenW − 10, both on a row's height, should give 0, the same value the test expects for a tap above the rows. While I'm in this test I also want to pin down scrolled menus. With scroll set to one and a half rows, a tap just over half a row below the box top should answer row 2. A tap near the box's bottom edge should answer row 5, the row that is only half scrolled in. The tap helper probably resets scroll, so I set it inside each call.